When the name of a regular file, found by stat, is swapped for a FIFO or a device before the open, or another process holds a lease on the file, opening it can block indefinitely. That stalls the whole run. The open should fail or return right away instead of hanging.

Today `open_as_line_file` takes a `create` argument that is only ever O_CREAT or 0. It ORs that into the flags for the read-write open, and into the flags for the read-only retry after a permission refusal. In `find_and_open`, the caller stats the name, checks S_ISREG, and then opens it with `create` set to 0. Between the stat and the open the name can become a FIFO, and opening a FIFO for reading blocks until a writer appears. A lease held on the file can also make the open wait. Passing O_NONBLOCK avoids both waits. A read of a regular file ignores the flag, so normal reads are unaffected.

I'd rather widen the existing parameter than add a separate nonblocking argument. It already flows into both open attempts, so I rename it `extra` and update the header comment to list O_NONBLOCK. Other callers that pass O_CREAT or 0 probably need no change, but they still need a look. A test should swap a regular file for a FIFO before the open and check that `find_and_open` returns without blocking.